The command-line light sync covers only the mouse. It skips the keyboard: that kind has no way to be opened from the command line, and its second connection slot is unset. Users who run sync expect the keyboard's lighting to follow along with the mouse. Sync should open the keyboard, load the selected keyboard profile (or fall back to the default profile), and read the keyboard's current state. It should then push the synchronised light settings into the profile and the device. If something blocks this, it should say why, as it already does for the mouse.

Right now the sync table lists each kind with its light kind, a pair of connection rows, and an opener. The keyboard entry has rows {0, -1} and a null opener, so sync can't drive it from the command line. The mouse has a real opener. OpenMouseSlot gets the selected profile path from MouseProfilePath, opens another row on the session, and wraps a CMouseLightSlot around the channel. The slot exposes an ILightSettingsDevice and the profile path. The keyboard core now implements ILightSettingsDevice, with ApplyLightSettings, FollowsSync and CurrentLightSettings, so the missing piece is on the command-line side.

The cleanest fix copies the mouse pattern rather than inventing a new one. I'll add a keyboard slot class that owns a CKeyboardProfiledata, a host, and a CKeyboardDeviceCore built on the channel. Member order matters here. The core takes references to the profile and host, so both must be declared before the core, and the core is constructed in the initialiser list from them. The constructor sets the keyboard's data folder, the default data folder, and the profile paths. The default path follows the mouse convention: DefaultDataFolder plus the kind name plus ".Json".

Loading needs some care. LoadProfileFile comes first, and anything other than kResultOk means failure. After that, ReadKeyboardSettings brings in the keyboard's current profile and record. ApplyLightSettings commits to CurrentProfile() and falls back to 0 when that value is out of range. Without the read, the record would probably go to the wrong profile. If the read itself fails, that isn't fatal. The clamp in ApplyLightSettings covers it, so I won't make Load fail on it.

Profile selection in MouseProfilePath is hard-coded to the mouse kind name and device kind 2. Instead of copying it, I'll make it a general SelectedProfilePath(kindName, deviceKind) and keep MouseProfilePath as a thin wrapper, so the mouse behaviour stays the same. The keyboard calls the general function with device kind 1, which matches LightDeviceKind() returning 1. The failure messages stay as they are: no data folder, an index that can't be written, and no profile selected. The keyboard opener adds one more refusal, for when neither the selected file nor the default profile can be read. That mirrors the mouse path. It returns nullptr whenever the path is empty or OpenAnotherRow fails.

The keyboard's rows become {0, 2}. Row 2 is probably the keyboard's receiver or wireless row, and I should confirm that against the session's row numbering before relying on it. The pad and headset stay unsupported, as before. The header includes for the keyboard profile data and the keyboard core need adding.

Tests should pin down a few behaviours. Sync now reaches the keyboard and writes the light settings into both the selected profile file and the device record for the keyboard's current profile. With no selected keyboard profile, it refuses with "no profile is selected". With no data folder, it refuses with the HOME message. With an unreadable profile and no default, it gives the "neither ... nor the default profile" refusal. Mouse sync should behave exactly as before, including device kind 2 in the profile list. If the keyboard's profile read fails, the write should land on profile 0.